The published status report cannot tell a drive box the user deliberately unticked apart from one the poll unticked itself because the enclosure stopped answering. Both look the same. A dropped-out enclosure should still be reported as monitored and failing, and a user-unticked one as not monitored.

Today, when a slot's back-off runs out, StatusPoll::Run calls shell_.SetDeviceChecked(slot, false), which behaves like a user click. After that, deviceChecked[slot] is the only trace left. PublishState reads that same bit, so a silent failure and a deliberate opt-out produce the same report. The checkbox state cannot be reused to carry the difference, so I keep a per-slot droppedOut_ array in the poll. I set it where the poll unticks the box. I clear it at the top of each loop iteration whenever the box is ticked again, whether by the user or by a new detection. I also clear it in ClearPollCounter, because a user click on the box means a choice was made.

PublishState then treats a slot as monitored if it is checked or dropped out, and passes that to ReportEnclosure, whose signature has to grow. Slots are bounded to two, so DroppedOut guards slot < 2. Tests should pin down three cases: a dropped-out slot reports as monitored but not answering, a user-unticked slot reports as unmonitored, and re-ticking clears the dropped-out state.